When the surface layer covers only a zone of the site, the report's touch and step maps draw a single tolerable-voltage contour, and it is always the surface layer's limit. Places outside the zone stand on bare soil and are judged against a lower limit, so the maps understate the hazard there. Each map should show the limit that actually applies at each place: the layer's limit inside the zone and the bare soil's limit outside it. The step map should show its limit whenever a safety study exists.

Today the maps function builds its kinds table with a single double per map. Touch takes safety->onLayer.touch. Step takes safety->onLayer.step, but only when onLayer.stepLimited is set, and otherwise falls back to 0. That double is captured into the picture lambda, and a value of 0 means no contour is drawn. So the off-layer figures in safety->offLayer never reach the maps, even though places off the layer are judged against them. The profile picture elsewhere has the same single-value problem, and it is moving to a PlaceLimits built by PlaceLimits::touch(safety, result). I want the maps on that same type, and I want to build the step limits with PlaceLimits::step, so that the picture and the text judge a place by the same rule.

The touch and step entries get PlaceLimits::touch and PlaceLimits::step. The potential entry and the no-safety case get a default-constructed PlaceLimits, which stands for no line. The decision about whether the step has a limit at all then probably belongs inside PlaceLimits::step rather than here. Both factories dereference result, so result must be set whenever safety is; that still needs a check. On the drawing side, PlanPicture::paintMap draws each side's contour through drawSides, with a different dash for the off-layer side. The tests check the tolerable-voltage text for three cases: a layer confined to a zone, a layer everywhere, and no step limit.